The print dialog opened for a report or for transmitted files does not know how many pages the document has, so the operator cannot sensibly pick a page range. The dialog should offer the document's actual pages, so that entering page lists prints exactly those pages.

Today the printer-choice interface, IPrinterChoice, has Execute take only the printer and the parent widget. The standard dialog behind TSystemPrinterChoice therefore opens with no idea of the document's length, and it cannot bound or offer a page range. The post-transmit side has the same gap: its SetupPrinter passes only the parent and the printer. The fix is to give Execute a pageCount and have callers count pages before they ask. The count has to come from the printer that was picked, because page size decides pagination.

I am adding the parameter to the interface rather than having the dialog work out a count itself, because the dialog has no document to count. Every implementer and test double has to change its signature, including the stubs that ignore the count. Print All needs one dialog for several files, so it should probably offer the page count of the longest file, and a count of at least one. A test should drive the real dialog's pages box with page lists and check which pages come out of the spooler.